The tests that check graphs by packet size against real wireless ns-2 traces cover throughput and drops, but nothing covers the network's end-to-end delay by packet size. I want that graph checked on the same three traces against a reference computed from each trace's lines, so regressions in it get caught.

This test file runs real wireless ns-2 traces through a script: AODV in the old format without MAC-level rows, DSDV in the new format without them, and AODV in the new format with them. It runs every throughput command at every node and over the network, plus the count-once option and the drops at their source with the start-node filter on the current node. It then checks the graph data files against a reference built from the trace lines through bysize_reference.h. End-to-end delay by size over the network is not exercised.

I plan to add that case on the same three traces, probably with its own script, and to reuse the existing reference machinery. The reference will likely need a delay-by-size computation, which means pairing each packet's send with its receive. It needs a look at how the reference decides which packets count in each trace format, especially where MAC-level rows could double-count a packet. The test should pin the per-size delay values in the graph data file against that reference. The header comment needs rewording so it says the throughput commands, drops and delays are all covered, and that the cases now run through more than one script.